Toggling "Centre on GPS" currently writes the whole in-memory configuration to the settings file. Any value stored in that file since the program read it, such as a vessel speed, gets overwritten by the stale in-memory copy. The toggle should store only its own setting and leave every other stored value as it is.

Today mnuGPSCentre_Click flips config.CentreOnGPS in the live Configuration() and passes the whole record to SaveConfiguration. That rewrites every field from memory. So if another instance or window has stored a value since this program read the file, the toggle silently reverts it. The same pattern sits in the port log, GRIB, waypoint and chart paths. I am switching all of them to SaveConfigurationCopy, which takes a callback that edits only the fields each caller owns.

Here I still flip the in-memory value, because the menu tick and RefreshChart read it. I capture the new value as an int16_t and pass a lambda that sets just r.CentreOnGPS. On a failed save, memory keeps the new value and the existing error message still shows. The test should write a file whose VesselSpeed differs from memory, toggle, and check three things: the file keeps its VesselSpeed, the file's CentreOnGPS matches memory, and memory's VesselSpeed is unchanged.